Opening a project by choosing it (the start-up screen, a recent entry, "Projektordner öffnen", a new project) can land on the wrong folder. The reason is that the recent list is reordered before the switch happens. The switch should open exactly the chosen folder. The project should move to the top of the recent list only once the switch has actually succeeded, not when it is cancelled or refused.

Today every choice reaches the frame the same way. ProjektOeffnen and sbOeffnen put the folder at entry 0 of the recent table through DirMerken and the menu rebuild. Then they post DIRIDBASIS (1680), and the frame reads entry 0 again later. The save question and the editor's close sit in between and may reorder the table, so the index can name another folder by then. A cancelled switch also leaves the list reordered. Reading the path once at the choice and holding it avoids depending on an index. I keep a held path, set through DirWahlSetzen and read through DirWahl, and send it through one new frame command, DIRWAHLBEFEHL (1631). DirWahlOeffnen holds the path and posts that command. The frame clears the path after BefehlNachSchliessen returns anything but 2. UmschaltenAuf then records the folder via PvwOrdnerMerken, so any successful switch moves it up.

The held path is normalised: an invalid one becomes "", which means no folder is held. DirZuruecksetzen has to clear it too. Tests should check that DIRWAHLBEFEHL is posted with DirWahl holding the folder. They should also check that the recent list is unchanged at the time of the choice. For example, a new project is not yet at entry DIRIDBASIS, and the startup choice stays at 1681.